The code style in the codebase is inconsistent. Short bodies are split over several lines in some places and kept on one line in others, and wrapping widths vary. The formatting should follow one consistent style throughout, so that later changes carry no whitespace noise and reviews stay focused on real edits.

In the Connection source, the destructor body only calls link_->close(), and the span overload of send only forwards to link_->send(argv). Yet each of them takes three lines. Neighbouring files follow the same pattern, including Subscriber's destructor and single-statement ifs and fors in the HTTP helper and the tests. Lines also wrap at a narrower width than the rest of the code tolerates. The goal is for short functions and single statements to sit on one line, with arguments packed up to a longer column limit.

I apply the formatter across the project rather than hand-editing one file, so every file converges at once. That includes the include ordering in the test file. Behaviour must stay identical: apart from the reordered includes, no token changes, only whitespace and line breaks. No new test is needed. The existing suite, such as the RedisClient tests, should pass unchanged, and running the formatter again should produce no further edits.